Texts in commissioning records come from units and operators: model, failure reason, operator name. They are printed and exported exactly as stored. A reason carrying escape sequences can clear or retitle the operator's terminal when `lumctl records` lists it. A model or operator name beginning with `=`, `+`, `-` or `@` becomes a live formula when the `--csv` export is opened in a spreadsheet. Listing should show such bytes visibly escaped, and the CSV should hold them as plain text. Real numbers such as a bench value of -5.2 must stay numbers.

Today `PrintForPeople` formats every field of a record straight into the output with `fmt::print`, so control bytes in `r.reason` or `r.model` go to the terminal as they are. The live bench status lines and the `Recorded` echo do the same. The CSV path in the record export probably only quotes fields for commas and quotes. That keeps a cell intact but does nothing to stop a spreadsheet from evaluating a leading `=`, `+`, `-` or `@`.

For the terminal I pass each whole line through `TerminalText` rather than stripping control characters. Escaping to visible forms like `\x1B` keeps what the unit actually sent, which matters when diagnosing a failure, and escaping the finished line means no single field can be missed. For the CSV I prefix risky text cells with an apostrophe. Quoting alone is not enough.

The edge cases are these. A cell that is also quoted needs the apostrophe inside the quotes, with embedded quotes still doubled. A numeric field that starts with `-`, like the bench "-5.2", must not be prefixed. The serial column must stay its formatted number. The CSV neutralising probably lives in the record export code, and that needs a look.

The test writes a record directly through `store::OpenRecordStore(...)->Add`, so it needs the record store header. The record carries a hostile operator name, model and reason, with a negative number as the bench. It checks three things. First, that `records` output contains no ESC or BEL byte and shows the reason escaped. Second, that `records --csv` keeps `-5.2` bare while prefixing `+cmd…`, the quoted `=HYPERLINK…` and `@SUM…`. Third, that the serial column still reads as a plain number.